When an SSTP SEND carries Entry lines, the script chosen from those entries later plays with rights decided by whichever peer address the server holds at the moment of choosing, not by the peer that sent the request. The server takes a new peer's address on accept, before reading its request, and that address can also be cleared. So an entry from a remote sender can end up treated as local, or a local one as remote. Entries should keep the origin of the request that brought them, all the way to the player.

As it stands, the origin given to an SSTP entry seems to be worked out when the entry is chosen, probably from `sstp()->peeraddress` at that moment. That field belongs to the connection the server is currently dealing with. It changes as soon as a new peer is accepted, and it can be emptied, for example when the black list is cleared. Between a SEND arriving and the ghost picking one of its entries, the field may describe a different peer or none. The entry then inherits rights from a request that has nothing to do with it.

My plan is to record the origin while the SEND is handled, when the peer address still belongs to that sender, and keep it with the stored entries. Both the form's entry-origin accessor and the hand-over from the window to the player should use that stored value rather than reading the live address. Adding more guards around the live field does not fix this, because the field is simply the wrong source. Where else `peeraddress` is read to decide an entry's rights still needs a look.

The test should send a real SEND over TCP from a chosen source address, then overwrite `peeraddress` to imitate a later accept or a clear. It should cover a remote sender (127.0.0.2) followed by a local address, the same remote sender followed by an empty address, and a local sender (127.0.0.1) followed by a foreign address. For each case it checks the reported entry origin. It then makes a ghost-origin `SelectChoice` whose id no module answers and checks three things: the player's pending script is the entry text, its origin matches the sender's, and `senttext` is set.